Collision-grid queries are a hot path in every step and cost more than they should. Each candidate slot is tested with four separate comparisons, and finding its part means reading the slot records. Queries should get cheaper, but their answers must stay exactly the same: the parts after a given point in the walk whose rectangle meets the query, leaving out the asking part and any part out of play, in walk order. Today's tests barely cover worlds whose slot sets run past one or two 64-bit words, so a faster query needs checking across those sizes first.

Today each slot's filed rectangle is a `Box` of left, top, right and bottom. `Meets` tests it against the query with four scalar comparisons: r.left < right, r.right > left, r.top < bottom and r.bottom > top. An out-of-play slot is filed with INT32_MAX for left and top and INT32_MIN for right and bottom, so it never meets. `Bucket` hashes a cell to a set of `words` words, and `ForEachCell` calls it for every cell. For each candidate bit, the query then reaches into `slots` for the part, and those records are much larger than the boxes.

I want to turn the test into four "box lane below query lane" comparisons that run at once as one 16-byte vector. To do that I store the complements of right and bottom, since ~right < ~r.left holds exactly when r.left < right. The query side becomes {r.right, r.bottom, ~r.left, ~r.top}. An out-of-play box then becomes all INT32_MAX, which is never below anything. I'll also keep a `parts` array beside `boxes`, filled in `Build`, so an answer reads only those two. `ForEachCell` takes the buckets pointer and the width so a query can pass the width as a constant. I'm choosing the compiler's vector extension over hand-written intrinsics because it stays portable between GCC and Clang, and the comparison reduces to "all lanes less than".

The riskiest part is the word handling. A query starts after the slot `after`, skips the asking part's slot, and gathers across every word of the set. Mistakes here show up at word boundaries. They appear when the walk is exactly 64 or 128 slots, one more than that, or when `after` sits just before a word's end. The existing test only uses the fixture's parts, so it probably never leaves the first few words. Specializing on width also means each width needs exercising, including one past the largest specialization.

So the test grows a single world in steps of 40, 64, 65, 128, 129, 190, 256 and 330 parts. That spans one to six words, with widths on both sides of each boundary. The fixture holds 175 parts, so the test first calls `AllocPartPool` for 200 more and includes its header. Parts mix wedges, boxes and balls at random places, and every eleventh is taken out of play. At each size the test rebuilds the grid and runs 300 random queries. `after` is drawn as -1, as a point 0 to 3 slots before some multiple of 64 (clamped to the walk), or as any slot. The asking part is either none or a random walk part.

The expected answer comes from the brute-force `Meeting(r)`, filtered for the asking part, out-of-play parts, and position after `after`. The test asserts the answer equals it in order, and that every hit's `slot` indexes its own part in the walk. It also requires more than 100 hits per size, so the comparison can't pass vacuously on empty answers. Each size ends with `EndCollisionGrid` so the next size builds afresh. The same test should hold both before and after the rewrite.